Automatic reconnection in network mode (after a silent own-protocol server times out) is spread across free helper functions in their own header. Each helper reaches into the application object, so the tick loop, the settings dialog and the connection code all go through them, and the back-off state is hard to follow or test. I want the reconnect wait held in one small self-contained piece next to the network session. The tick loop should work with it directly, and it should behave exactly as before: first wait 5 seconds, then double, capped at the request interval. A settings change or a handshake resets it.

Today the offline tick calls `TickReconnect(app)`. After a timeout, `TickNetwork` drops the line, logs it and calls `ReconnectLater(app)`, and a successful own-protocol handshake calls `NoteNetworkOpened(app)`. All three live behind the reconnect header and touch `App` internals. I am replacing them with a small object on the app, modelled on the back-off. `Later(NtpIntv)` returns the wait in 100 ms ticks, and `TickNetwork` logs it itself as "%d 秒後に再接続します" with `wait / 10`. `Tick()` returns true exactly once, on the tick the count reaches zero, and only then does the offline tick call `ConnectNetworkAgain(app)`. I still need to check that the connection code exposes that entry point for the `again` case. `NoteOpened()` resets only the back-off, not a pending count, and that matches what the helper did. Settings apply calls `Stop()`, which clears both.

In the same pass I rename the SNTP client member to `client`, because `network` is easily confused with `NetworkSession`. The tick loop's per-tick call for packet reporting moves from `app.server` to the object that now takes over the server's packet logging. That object probably also flushes the "NTPパケット … 件の記録を省略しました" count. The server now just hands each seen packet to a callback. The reconnect header include goes away here, in settings apply and in the connection code.

Tests should pin down several things. The first wait after a timeout is 50 ticks, and it doubles on each later timeout up to the interval. The log line shows the wait in seconds. The offline tick reconnects on exactly the tick the count reaches zero and never while it is zero. A handshake restarts the wait sequence from the first wait. A settings change cancels a pending reconnect.